When a run is killed partway through, loading the box only repairs an interrupted move. Other interrupted work can be left half-done and show up in the box as it stands. Loading the box should settle every kind of interrupted work a killed run left behind, so the box always looks consistent.

Today Installation::LoadBox calls SettleInterruptedMove(ProgramFolder) from the move journal header before building the view. That covers a message that shows up in two boxes after a move was killed, but nothing else. Any other journalled operation a run dies in stays half-finished when the box loads. I want one entry point that settles all pending journals. It would live in a broader journals header that takes the place of move_journal.h. Then LoadBox doesn't need to know which kinds of work exist, and adding a new kind later touches only that header.

The try/catch for std::system_error stays as it is, so a failed settle still just leaves the box as it is and lets the next start retry. The comment above the call now talks about moves only, so it probably needs widening. I also need to check that the other callers of SettleInterruptedMove are moved over. Tests should pin down that loading after a killed move still leaves the message in exactly one box, and that each other journalled kind gets settled too.